The uninstaller reads its arguments as a list that something else has already split, so it never sees the command line as written. A quoted log path such as "C:\Program Files\P\UNINST\t.log" should be accepted with its quotes stripped, and an unquoted path containing blanks should be rejected. /S and /LOG= may each appear at most once: a repeated switch should make the command invalid, and the run log named by the first /LOG= should still be honoured. Without this, the uninstaller can be handed a wrong or mangled log path.

Today ParseUninstallCommand, AsksForSilence and RequestedRunLog all take a std::vector<std::string>, and the entry point fills it from platform::ProgramArguments. The parser treats each element as a finished argument. A word starting with '/' that is not /S or a non-empty /LOG= makes the command invalid, as does an empty word or a second log path. Repeats are tolerated, though. A second /S just sets Silent again, and a second /LOG= overwrites RunLogPath, so RequestedRunLog returns the last one. The test mirrors this by writing each case as a pre-split vector, with "/LOG=C:\\Logs\\r m.txt" already a single element.

The problem is that the uninstaller's input is really one string, whatever the uninstall entry or the user typed. Quoting decides where a word ends, and that is left to a splitter the uninstaller does not control. I want the uninstaller to take the raw line, probably through platform::ProgramCommandLine, and cut it into words itself with the shared splitter in profile/CommandLineWords.h. That way quotes group a path with blanks and never end up in LogPath. The alternative the code suggests, keeping the vector and stripping quotes from each element afterwards, cannot help. By the time a vector exists, an unquoted "C:\Program Files\..." has already become two arguments, and a quoted one may or may not still carry its quotes, depending on the splitter.

With the line in hand, I also want to make the grammar strict. /S and /LOG= each count once. A second /S or a second /LOG=, or a /LOG= with nothing after it, makes ParseUninstallCommand return nullopt. RequestedRunLog, which runs before parsing so that even a bad command line leaves a log, should return the first /LOG= it finds. That gives a rejected "/LOG=a.txt /LOG=b.txt" line a definite place for its log. AsksForSilence stays a plain "any /S present" check, so "/S /S" still runs silently while being reported as invalid. A bare "/LOG" without '=' does not match the run-log switch, so it falls through to the generic switch rule and is rejected. An empty quoted word, "", is rejected as an empty log path.

The callers change with the signatures. RunLogPaths, Uninstall and ProgramMain pass the string through. Separately, the uninstaller resolves the log path to its long full form, so it matches how setup spells the folder. The engine also gathers the uninstall entries for the log before removing anything. Because of that, this test file needs to include engine/UninstallEntry.h instead of the uninstaller header that is going away.

For the test, each case becomes a raw line with the same expectations: validity, silence, the run log, and no leading '/' in LogPath. The cases should cover:
- a quoted path with blanks, which is valid;
- the same path unquoted, which is invalid because it splits into two words;
- a quoted log path followed by a lowercase /s;
- a quoted /LOG= value containing a blank;
- the empty line;
- "\"\"";
- duplicate /S;
- duplicate /LOG=, expecting "a.txt" as the requested run log;
- the existing cases for an unknown switch, two log paths, an empty /LOG= and a bare /LOG.

One more assertion pins the quote handling: a parsed LogPath never contains '"'. I'll also rename the test to say that each switch is taken once.

One thing I still need to check is how the splitter treats backslashes before a quote and doubled quotes. None of the cases should depend on that until I have confirmed it.